During a network drop-out the client keeps sending its inputs every frame. They pile up on the way and reach the room all at once when the network returns, seconds late and useless. When snapshots stop for a while, the client should hold inputs back and resume sending when the room is heard again.

Today joinedFrame calls sendInputs every frame no matter what the room is doing. When snapshots stop arriving, the client still sends a message per frame. Those messages queue on the way and land on the room together once the link recovers, and inputs that old are worthless. I'll keep a roomQuiet flag. It is true while state is 1 and no snapshot has been heard for kQuietRoomSeconds. I set it only on a frame where handleInbox read everything, so a frame that left messages unread can't wrongly call the room quiet. While the flag is set I skip sendInputs. I could also stop ticking or drop pending outright, but prediction should go on, and the newest inputs are still what the room wants.

The pending list must not grow without bound during a long silence. I trim it to the newest kMaxInputsPerMessage before deciding whether to send. A normal frame produces fewer than that, so the trim only bites after a hold. The test should cover a run of many seconds with no snapshots. It should check that no inputs go out after the first second and that pending stays at or below kMaxInputsPerMessage. It should also check the total messages and bytes stay small. Then, on the first frame after a snapshot, exactly one message should carry the newest kMaxInputsPerMessage sequence numbers, and sending should carry on normally after that. An existing reconcile test that builds 300 inputs probably needs driving frame by frame with the clock held still, so the room never reads as quiet.